When a character cannot be stored because names and texts are limited to Windows-1252, the refusal message always appears in English, even when the interface runs in another language. The message should follow the interface's language, like the other fixed messages the user sees.

Today Cp1252RefusalText builds its message from a QStringLiteral. It uses escaped curly quotes around the %1 placeholder and fills that slot with the refused character. Because it is a literal, it never passes through Qt's translation machinery, so lupdate cannot collect it and no translation can replace it. The fix is to route the text through QCoreApplication::translate and give it a context, "Cp1252Text". That needs the QCoreApplication include. I am not using tr() because this is a free function, not a QObject member. I write the quotes as literal “ ” characters, because the source string is the lookup key and should read naturally to translators.

The %1 placeholder and the .arg(shown) call stay as they are, so the character is still inserted after translation, and translators can move it within the sentence. A test should check two things. First, that the untranslated text still contains the character wrapped in the curly quotes. Second, that when a translator is installed for the "Cp1252Text" context, the message comes out in that language.